Tests that start the game as a separate program have no way to learn how much memory that program used, so a test cannot check that it stays within bounds. Several test files also each carry their own copy of the same "count occurrences of a string" helper. Tests should be able to read a reaped program's peak resident memory and share one counting helper.

Today RunningProgram::waitForExit drains the output pipe until it ends or the deadline passes, then polls waitpid with WNOHANG every 10 ms. Once the child is reaped, only the exit status is kept, and the child's resource usage is lost. I'll switch both polls to wait4, which returns the same status and also fills an rusage. When the child is reaped, I store ru_maxrss in a new peakKb_ member and expose it through peakResidentKb(). If the wait times out, the method returns -1 before recording anything, so the value stays 0 and the destructor kills the child as before. The value is in KiB, as ru_maxrss is on Linux, and the header comment should say so.

Reading /proc while the program runs would miss its final peak. getrusage(RUSAGE_CHILDREN) would mix in other children, including the shells that runCommand spawns. I also add countOf beside runCommand. The two kept-slot test files then use it in place of their private count copies. A test should assert that peakResidentKb() is 0 before waitForExit and nonzero after a normal exit.